The main window cannot build or use the file-list cache today. The options button is disabled, and nothing in the window makes the cache or shows its progress, so cache mode cannot be used. Users should be able to build the cache from the window and watch its progress. Search buttons should stay off until the build ends, and the window should then report the file count. The options window should open from its button, because its filter settings apply to every run. Tests also need to point the cache at their own folders.

Right now TsearchForm holds config_, the search run and its observer, but no cache. It has no cache object, no handlers for the create-cache button or the options button, and no panel that shows a build in progress. The existing test checks that optionBtn is disabled. So a user who ticks "use cache" has nothing to search against, and the options form is never made.

The window needs to own a file cache and hear its build reports. The build runs off the UI thread, so its reports have to be passed back to the window. I'll hold the cache as a shared_ptr and add a second constructor that takes one. The old constructor delegates with a fresh cache, and a null argument also falls back to a fresh one. A test can then hand in a cache that writes into its own temporary folder. I keep the existing signature so current callers don't change. I'm not using a global cache, because each test needs an isolated one.

For the reports I'll add a small observer class that the window forward-declares. It posts each report to the application object as a queued call instead of blocking, because the cache waits for its build when it is destroyed, and a build that blocked on the window could deadlock. The observer keeps a QPointer to the form and a detached flag. Reports that arrive after the window is gone, or after detach, or while the app is closing down are dropped. On the UI side, OnCacheBuildStarted, OnCacheStatus, OnCacheMessage and OnCacheBuildFinished update the state. A cacheBuilding_ flag drives the enabled state of CreateFilesBtn, Gobtn and Go1click, and shows or hides Panel4. Label10 carries the wait message and Label17 names the drive being scanned.

The options form has to exist from start-up and last as long as the window, since runs read its filter controls. I'll build it before BuildUi and keep it in a QPointer. Opening it goes through a replaceable ShowOptionsForm hook, like ShowErrorForm, so tests don't block on exec. The create-cache button also needs a mouse-enter handler that refreshes its tooltip. The destructor probably has to detach the observer before the members go. LoadFileCacheAtStartup should pick up any cache already on disk, and that part still needs checking against the cache's own API.

The tests should pin down several things. optionBtn is now enabled. The tooltip changes on hover from "文件列表缓存未准备好" to "缓存文件未准备好". Clicking CreateFilesBtn sets CacheBuilding, turns off the three buttons, shows Panel4 and puts the wait text in Label10. When the build finishes, the cache is ready and the panel is hidden again. namelab reads "扫描完毕", and the tooltip gives the file count of 4 for the fixture. The 12 built-in extensions are saved in the settings, and CacheFiles.lst appears in the test's cache folder. No messages are shown during the build. A file written after the build should be missed by a cache-mode run.